The play-cursor check in the test program reads more heavily than it needs to. It uses a temporary flag to guard both screenshot comparisons, and its failure message is long and wordy. I want the same check written more compactly, with a short failure message that still reports both pixel shifts and the number of positions.

Right now the code computes a `shot` flag, and `moved` and `back` each test it on their own. If any of the three screenshots is null, both values are -1. A second comparison only means something when the first one ran, so I can set `back` from `moved` directly. When `moved` is below zero, `back` is -1. Otherwise it is `cursorShift(half, later)`.

This changes one case. `cursorShift` returning a negative `moved` on valid shots would now skip the second comparison. That doesn't affect the result, because the check already fails whenever `moved` is not greater than 20. The check's condition and bounds stay exactly as they are: `moved > 20`, `back` in 0..4, and `halfBarPositions` between 1 and 1000 / kPositionIntervalMs + 1. I'm only shortening the message to "the panel's play cursors follow the plug-in (moved, back px; N positions in 1 s)". It still carries all three numbers, so a failure can be diagnosed. Nothing else needs to change.